In the print designer, when I select an item on the page, say a constant, and then open one of the designer menus (print set-up, variables, constants, lines or record set) and close that window without changing anything, my selection is gone. The move and size tool buttons stop acting on the item, so I have to click it again before I can nudge it. Opening a dialog and backing out of it should not cost me the selection. Only a selected logo should be let go when such a window opens. A selected item should stay selected, and the tool buttons should keep working on it.

Today the PrintDesigner constructor hooks each designer menu action by name. It enables the action and connects its triggered signal to a lambda that calls m_designer.clearSelection() before running the window. clearSelection() forgets whatever is selected, and in edit mode it resets the tools to those for nothing selected. So any selected item is dropped the moment a menu window opens, even when that window is then cancelled. That is the behaviour users trip over.

I still want to forget a selected logo when a window opens. The hook's purpose is probably to let go of the logo so the window can work with it. I won't drop the hook or skip clearing altogether; a narrower operation is better. I'll add forgetLogo() on LayoutDesigner. It returns at once unless m_sel.kind is LogoKind. Otherwise it clears the kind and emits selectionChanged(). It leaves the enabled tools alone, unlike clearSelection(). The hook then calls forgetLogo() instead. A selected constant or line keeps its kind, position and tool state through a cancelled window. I need to check that none of the hooked windows depends on the selection being cleared beforehand. A window that edits or deletes the selected item could leave a stale selection behind, so those paths need a look.

The test should cover every hooked menu: menu_DesignPaper, menu_DesignVal, menu_DesignStr, menu_DesignLine and menu_DesignRst. For each, it enters design mode with Cmd and clicks the constant near x 119.5, y 29.8, then checks that the selection's left is 120. It then triggers the menu and rejects the modal dialog, checking that the dialog appeared. After that it checks three things. The selection kind is still the constant kind. CmdMove12 is enabled. Pressing CmdMove1 changes the constant's TOP to 29 and leaves TopMargin at 0, so the move really reaches the item rather than the page. The save prompt is answered No. The test file needs QDialog included for the reject cast.